Batch mode refuses any password that contains a blank. It fails with "Anmeldedaten dürfen keine Leerzeichen enthalten", whether the password comes from ERTRAGON_PASSWORD or from a quoted argument. Users whose real password has spaces cannot run batch jobs at all. Passwords with blanks, including leading, trailing or doubled ones, should be accepted exactly as given. Empty passwords and passwords with control characters should still be refused, with a message that fits the password.

Today the parse step runs every entry of loginWords through unsafeWord. That function treats both whitespace and Other_Control characters as unsafe, and any failure yields the single message about Leerzeichen. The check made sense while the login words were joined with blanks into one command line. The password is probably no longer handed over that way: it now travels as its own word, so a blank in it cannot split anything. Control characters are another matter. A tab or newline in the password is still something I want to refuse, and an empty password is still meaningless. Relaxing unsafeWord itself would wrongly let blanks into the user, database and the other words, which remain blank-sensitive.

So I pull the control-character test out into its own helper, hasControlCharacter. unsafeWord keeps its old meaning by calling that helper after its isSpace check. In the loop over loginWords I switch to an index and let the password (index 3) pass when it is non-empty and free of control characters. A password that fails gets its own message: "Das Passwort darf nicht leer sein und keine Steuerzeichen enthalten". The other words keep the old behaviour and text. Tests should cover these cases:
- a password from the environment with leading, trailing and doubled blanks is kept verbatim
- a blank-containing password given as one argument is accepted
- a newline or tab in the password is rejected
- a blank in the user is still rejected

The accepted test should compare loginWords directly rather than a joined line.